Today lumavox-render takes exactly one OUTPUT.DCP and rejects a second one with "more than one output given". A real render-queue item can carry several output modules, and the plug-in has to cope with that. The program should accept several OUTPUTs and render the composition once into each of them, so that this case can be exercised the way the host would drive it.

Right now `CommandLine` holds a single `output` string. The parser takes the first positional argument as that output and rejects any further one. The default name comes from that output, and only the dialog-with-options mode may leave it empty. I'll change it to a `std::vector<std::string> outputs`, filled in order, because one render-queue item maps to one composition with several output modules, not to several separate runs. The name still comes from the first output, and "no output given" now means the vector is empty. A positional argument that is an empty string becomes its own error ("an empty OUTPUT was given"), since a list can't catch that by simply being non-empty.

The header comment should say that several OUTPUTs render the composition once into each. The usage text should describe the shared settings and that an output whose start the plug-in refuses is named while the others are still made. The render program probably needs to loop over the outputs with separate output modules; that still needs a look. Tests should compare `outputs` as a vector and check the empty-OUTPUT error instead of the old "more than one output" one. An end-to-end test should show that A is made, that B is named with the plug-in's refusal, and that the exit status is non-zero.